Opening a file for evaluation currently takes two separate steps. One call opens the file and checks that it is a regular file. A second call then stats the open stream again just to learn its size. This asks the system about the same file twice, and the size can come from a different look than the one the type check used. Callers also have to remember to make the second call. Opening should give back the open file together with its size, read once at the moment the type is checked.

Today `openRegularFile` stats the file while deciding whether it is a regular file, hands back only the `std::FILE*`, and throws that status away. `openFileSize` then calls `_fstat64` or `fstat` on the stream a second time to get `st_size`, returning 0 when the call fails or the size is not positive. The only caller I know of is the `EvaluationLineReader` constructor, which chains the two calls in its member initialisers. I want `openRegularFile` to return the stream and the size as a pair, and to remove `openFileSize`. A small templated `sizeOf` helper in an anonymous namespace keeps the "positive `st_size`, else 0" rule in one place for both the `_stat64` and `stat` structs. On POSIX the `status` that the type check already filled is probably still in scope at the final return, so I can use it directly.

On Windows the old code skipped the type check when `_fstat64` failed and returned the file anyway, and the later size call also gave 0. I keep that behaviour explicitly by returning the file with size 0 in that case. I also call `notARegularFile` once and reuse its text in the thrown error instead of computing it twice.

In the reader, the open has to move into the constructor body, because both members come from one call. I give `file_` and `size_` default values of `nullptr` and 0 and place them after `buffer_`, so the initialiser order stays honest. If `openRegularFile` throws, the reader's destructor never runs and no stream has been opened, so nothing leaks. A test should check three things: the reported size matches a regular file's length, an empty file gives 0, and a FIFO or folder is still refused with the same message.